Each host driver writes out the same code for its public objects. The menu file here and the Windows menu and window files each have their own copies of the menu title, itemMarked and endMenu accessors, numItems, the submenu lookup for a menu item, presentation-parameter handling, the created-check and the basic XbpWindow constructor and accessors. The copies are identical, so a fix to one driver can miss the others without anyone noticing. Keep each of these behaviours in one place that every driver uses, with no change to what the public API does, so that later drivers do not have to write them again.

In this driver's menu file, submenuOf sits in the helpers section. The file also defines XbpMenuBar::numItems and the endMenu getter and setter, plus XbpMenu's title, itemMarked and endMenu accessors and numItems. Each of these only reads or writes a field of impl_ (items, title, itemMarked, endMenu). The Windows menu file has the same bodies, and the Windows window file carries applyPresParams, requireCreated, WindowImpl::isTopLevel, the XbpPart basics and the XbpWindow constructor. None of it depends on the platform. It depends only on the shape of the impl state, and that state is the same by name in each driver.

I will put these definitions in one shared source file that includes "state.h" and is compiled into each driver against that driver's own "state.h". I prefer that to a header of inline definitions or a base class. Each driver keeps its own MenuImpl and WindowImpl, and the shared code needs only the field names, so it builds against whichever state the folder provides. The public classes do not change shape. So this file includes "state.h" in place of "impl.h" and loses its own copies of submenuOf and the accessors. XbpMenu::addItem keeps calling submenuOf for its self-submenu check, so the shared declaration has to come through "state.h". I still need to check that "menu_impl.h" and "coords.h" do not rely on anything that only "impl.h" brought in.

What else has to change: each driver's build must compile the shared file, and every driver's state must provide the fields it touches. A driver that drops one would fail to link or compile, not fail quietly. Tests should pin the behaviour the public API shows: numItems counts after addItem, title round-trips, itemMarked and endMenu callbacks stored and returned, and addItem still rejects a menu as its own submenu with the same error.